The text-mode renderer in the composer is slower than it needs to be. For every character cell it works out the attribute's colours again and rebuilds its lookup table, then writes each glyph row as four separate two-pixel stores. Screens full of text with long runs of the same attribute pay this setup cost cell after cell. I want text-mode composition to be cheaper per cell and per glyph row. The output must stay identical: blinking, the ninth column on line-graphics characters, and the cursor overlay all have to render exactly as they do today.

Right now `compose_text` walks every cell. For each one it reads the character from plane 0 and the attribute from plane 1, then calls `colours` to get fg and bg, with blink handled through `blink_visible`. From those it builds a four-entry `pairs` table of 64-bit two-pixel values. Each of the 16 glyph lines then takes four `store64` calls indexed by two-bit slices of the glyph byte, and the ninth pixel is written separately. The table is small, but it is rebuilt for every cell even when the attribute hasn't changed. Each line also costs four stores and four table lookups.

Text screens usually have long runs of one attribute. So I'll keep a table that outlives a single cell: 16 entries of four pixels each, indexed by a glyph nibble, with bit 3 as the leftmost pixel. I'll remember which attribute it was built for and rebuild it only when the cell's attribute differs. Then each glyph line becomes two 16-byte `memcpy`s, one for the high nibble and one for the low nibble, plus the ninth pixel. I could keep the two-bit pairs and just cache them, but that still leaves four stores per line. Going to nibbles halves that, and a 16-entry table costs little to rebuild on the rare attribute change. A full 256-entry table per attribute would cost too much to rebuild whenever attributes alternate.

A few details need care. The sentinel for "no table yet" has to be -1 in an `int`, so that attribute 0 still triggers the first build. The `attr != quads_attr` comparison promotes the `uint8_t` to int, which is fine. The cached fg and bg must also live outside the loop, because the ninth-column pixel needs them, and I'll assign them with `std::tie`, which needs `<tuple>`. Blink state is fixed for the whole call, so caching by attribute alone is correct. That means the cache must be local to the call and must not persist across frames. The ninth-column logic is unchanged: it applies for characters 0xC0 through 0xDF and uses bit 0 of the line bits.

The cursor overlay at the end currently declares its own `fg`. With fg and bg now declared in the outer scope of the function, that would be a redeclaration. I'll rename it to `cursor_fg`. Its behaviour stays the same: the fill from `cursor_first_line` up to the clamped last line, across the cell width.

For tests, I want to pin down pixel-exact output against the old path. Useful cases are a screen that alternates attributes on every cell, a screen with attribute 0 in the first cell, blink attributes both visible and hidden, line-graphics characters at the boundaries 0xC0 and 0xDF next to 0xBF and 0xE0, and the cursor drawn over a cell. Checking bit order within a nibble, leftmost pixel from the high bit, is the easiest place to catch a mistake.